Renaming an open file into an open folder by handle fails or misbehaves under Wine. The Win32 rename call treats a name relative to the folder handle as a path from the current folder, so the file lands in the wrong place or the rename errors out. On Windows the same code works. We want a rename relative to an open folder to mean the same thing on every system the engine runs on, so that file moves done by handle behave the same under Wine as on Windows. Renames given a whole NT path should keep working as they do now.

Today `RenameByHandle` builds a `FILE_RENAME_INFO` with `RootDirectory` set to the folder handle and a name relative to it, then passes it to `SetFileInformationByHandle` with `FileRenameInfo`. When there is no folder the name is a whole NT path. On some systems, Wine among them, that Win32 call treats the relative name as a path from the current folder and ignores the open folder. The handle-to-handle guarantee, where nothing between the two handles is looked up again, is then lost.

The NT call underneath, `NtSetInformationFile` with the rename information class, reads `RootDirectory` the same way everywhere. So when a folder is given I resolve `NtSetInformationFile` and `RtlNtStatusToDosError` from ntdll at runtime. The SDK headers probably don't declare everything I need without extra libraries, so I define my own layout of `FILE_RENAME_INFORMATION` (`BOOLEAN ReplaceIfExists`, `HANDLE RootDirectory`, `ULONG FileNameLength`, `WCHAR FileName[1]`) and use information class 10. When there is no folder I keep the Win32 path, because the whole-path case works and doesn't need the change. I could use the NT call for both cases, but keeping the path that already works limits the risk.

The buffer size becomes `offsetof(..., FileName)` plus the name plus one wide character. Using `offsetof` instead of `sizeof` matches how the NT structure is measured, and the extra wide character leaves room for a terminating zero. `FileNameLength` stays the name length in bytes without that zero. If either ntdll export is missing I set `ERROR_PROC_NOT_FOUND` and return false. A negative NTSTATUS becomes a Win32 error through `RtlNtStatusToDosError`, so callers that read `GetLastError` still see familiar codes. I need `<winternl.h>` for `IO_STATUS_BLOCK` and `<cstddef>` for `offsetof`.

Alongside this, `PlaceOf` moves from `GetFinalPathNameByHandleW` to `GetFileInformationByHandleEx` with `FileNameInfo`. It tries a `MAX_PATH + 1` buffer first, then a long one, and stops on any error other than `ERROR_MORE_DATA`. `IsPlaceBelow` should now reject a name like "tree2" when the root's place is "tree". Tests should check three things. First, a rename into an open folder lands inside that folder even when the current folder is somewhere else. Second, replace and no-replace behave as asked, with an existing target failing with a sensible error when replace is false. Third, a rename without a folder using a whole NT path still works.